Every window object created is leaked for good: it is pushed onto a global list so stale handles stay valid, which means memory grows without bound in long-running programs that create and destroy windows. Windows should be freed once their thread ends, while a handle still stays harmless to pass around before then.

Right now CreateWindowExA allocates a Window and hands it to keepForever, a process-wide vector behind a mutex, so nothing is ever freed. The queue's windows vector only tracks live windows: DestroyWindow erases the window from it, and shutDown clears it. A window whose backend create fails is just marked destroyed and kept. I want the MessageQueue to own every window its thread makes, destroyed ones included, and free them in shutDown. Messages may still name a destroyed window until the thread ends, so freeing in DestroyWindow would leave dangling pointers in the queue. That is why DestroyWindow must stop erasing from the list.

In shutDown the order matters. The backend still destroys any undestroyed windows first. The backend is then reset, and only after that are the windows deleted. A failed create can simply delete the window, since no handle was returned.

The test backend's destroy relies on the object outliving the window, so it needs to drop the window's screen instead. Comments on MessageQueue need to state the new lifetime. A test should check that a destroyed window's handle still fails calls cleanly before its thread ends.